The listing's field chooser is a small dialog, and its background needs a shorter title band. Today every dialog background gets the same tall band, which leaves no room for controls placed near the top. The printed listing also lacks a publisher logo for the head of its page.

Today BannerPainter::dialogBackground fixes the band height at 65 inside the function, and it sets the caption's baseline at top + 36. On a small dialog, that band covers the area where its controls sit. I'll make the band height a parameter that defaults to 65, so current callers keep drawing exactly what they draw now. The baseline moves up in step with the band, by 0.6 of the difference from 65. The font is already fitted to half the band's height, so a shorter band also gets smaller text. I pick a parameter over a second, separate function because the gradient, lettering and diamond stay the same.

I also want reportLogo. It fills a dark rect, puts a thin accent strip along the bottom, and reuses publisherLogo centred in what's left. The picture catalogue needs new kinds for these, and both count as opaque. A test should pin that a 65 band renders unchanged, and that a band of 46 keeps the caption inside the band.